When the program starts and finds no joseki net, the Qt front end gives the user no way forward. It should ask whether to build a database from a folder of SGF files, choose another home, or go on without one. It should also show progress while a build runs, so first-time users are not left stuck.

Today the Qt workspace host only answers the import questions: the import file and the import progress window. The workspace host interface is gaining three hooks with harmless defaults: a first-run choice, a folder picker and a build-progress report. The Qt host has to override them, or a real first start would silently fall through to "later". The dialogs themselves belong in the source file. In the header I only need the overrides and storage for the progress dialog, with a forward declaration of QProgressDialog so the header does not pull in the Qt widget.

I keep the progress dialog in a unique_ptr member rather than a local, because ShowBuildProgress is called repeatedly. It is created on first use and destroyed when total is 0. Because only a forward declaration is in the header, the host's destructor probably must be defined where QProgressDialog is complete; that needs a check. The fake host in the tests records the texts, the folder starts and the progress, with -1 meaning hidden, so tests can pin the answer order and the hiding.